Forgetting answers in the answer store costs time proportional to every entry ever created, not to the entries that actually hold a value. With many names and few values read per reader, each forget walks the whole answers vector just to reset a handful. Forgetting should only touch the entries that hold a value, and it should always give their memory back.

Right now `forget(bool giveBackValues)` loops over every `Answer` in `answers_`, zeroing `reader` and, when called from `forgetAnswers`, swapping the value string away. `forgetValues` passes false, so it keeps string capacity but still walks everything. The walk scales with the total entry count, even though only entries that `value()` has filled have a nonzero reader. My plan is to keep a vector of indices, `valued_`, and push an entry's index in `value()` at the moment its reader goes from 0 to something else. That is the only transition that makes an entry valued, so each one is recorded once until it is forgotten. `forget()` then walks only `valued_`, resets reader, swaps the string away, and clears the list. I am dropping the flag. Once the walk is short, giving memory back on both paths is cheap and simpler.

`valued_` has to stay consistent wherever `answers_` is wiped. `resolveWith` clears it along with `answers_`, and the shrink path in `forgetAnswers` reassigns it. Indices, not pointers, survive `answers_` reallocating as it grows. A test should read values for a few names, forget, and check that each reader is 0 and each value is empty. It should also check that a re-read after forget works, and that `resolveWith` with new fields leaves no stale indices.